On article pages that end with an "About the author" box (also "Über den Autor", "Zur Person", "L'auteur", "Sobre el autor" and similar), the extractor treats the author's biography as article content. When the article is short, the biography paragraphs can outweigh the real text. The main block then lands on the wrong element, or the bio gets appended to the output. The wanted result is that such a heading, and the content it heads, is never counted toward choosing the main block and never appears in the extracted text. This should hold across the common languages the extractor handles.

Right now `ChooseMainBlock` fills `inside_furniture_` top-down. An element is marked when its parent is already furniture or invisible, or when `Excluded(e)` says its hints mark it as furniture. Marked subtrees score nothing. Later, `DropByLook` removes elements that are invisible, certain tags such as NAV, ASIDE, FOOTER, FORM, HEADER and H1, or elements with furniture-looking hints. An author box often has no such hints. It is just a plain H3 "About the author" followed by a paragraph or two of biography, so nothing excludes it. Those paragraphs score like article text and get emitted like article text.

Class names don't help here, so I'll recognise the box by its heading text. I'll write a small predicate over the cleaned, lowercased heading, with trailing colons and spaces stripped. It matches against a fixed list of phrases in German (including gendered forms such as "autor:innen"), English, French with both apostrophe forms, Spanish, Portuguese, Dutch, Polish and Italian. Only H2 through H6 qualify. H1 is already dropped and is the page title anyway. I'll also require the heading's text figure to be 40 or less and the heading to be visible, so a long heading that merely contains "author" doesn't trigger.

The heading alone is not enough; what I need to suppress is the content it heads. I'll walk up from the heading while each parent has the same text amount as the child. That way a heading wrapped alone in a div stands for that div, and I stop before reaching the body. Then, among the parent's children, I mark the heading itself and every sibling after it. I stop at the next sibling heading of the same rank or higher: an H1–Hn with digit at most the author heading's level. Siblings before the heading are left alone, so the article above it survives. To bound the work, I'll count matched headings against `kMaxCandidates`, which is the same cap used elsewhere. The scan starts at `page_.Body()` and runs over later indices.

I'll store the marks in a per-element `author_box_` vector, filled at the start of `ChooseMainBlock`. Then I'll use it in two places. First, it joins `Excluded(e)` as a reason to set `inside_furniture_`, so marked nodes and their descendants score zero. Second, `DropByLook` drops a marked element, unless it is `main`. Both uses are needed. Exclusion alone keeps the bio from winning the choice, but if the bio sits inside the chosen main block, only the drop keeps it out of the output. `DropByLook` reads `author_box_`, so it must be filled before any drop decision. Since extraction goes through `ChooseMainBlock` first, that is probably fine, but I still need to check every caller.

Edge cases. If the heading sits directly in the article container, only the heading and what follows it are removed. If the heading's wrapper is a direct child of the body, the walk up stops below the body, and the parent can be the body itself. That is fine because only later siblings are marked. A later same-rank heading such as "Comments" ends the box. A lower-rank subheading inside the bio does not end it. Skipping the main block in `DropByLook` keeps the chosen block intact even in the odd case where it is marked.

Tests should cover several cases. A short article followed by a longer "Über den Autor" bio in sibling paragraphs should give the article as main and no bio text. A bio heading wrapped alone in a div should hide the following sibling div. A following same-rank heading should stop the marking, so its section stays. A heading with a trailing colon and a curly-apostrophe French variant should match. A long heading containing "author" should not match.